FluidSynth's and GLib's own log output goes to a verbose job's reporter, but there is only one process-wide destination. When two verbose jobs overlap, the first one to finish switches the log off for the other, which keeps running and loses its messages. A job could also end while a message is still being shown to its reporter. Each verbose job should keep receiving the libraries' log for its whole lifetime, whatever the other jobs do.

At present `RouteSynthLog` points FluidSynth's log functions at one reporter and `RouteGLibLog` stores that reporter in the atomic `g_target`. `SynthLogRoute` sets the route on construction and resets it to null on destruction. Both libraries' logs are global, so if routes overlap, the last constructor wins and the first destructor clears the route for everyone. The GLib path also loads the pointer and then calls `ShowText` on it with nothing stopping the owner from removing and destroying that reporter in the meantime.

My plan is to install the library hooks exactly once per process (a function-local static in `InstallSynthLog` and `InstallGLibLog`), pass no user data to FluidSynth, and have both hooks call one forwarding function. That function reads a mutex-guarded list of live targets. An RAII `LibraryLogTarget` pushes its reporter on construction and removes it on destruction. Messages go to the most recently added target, so a nested verbose job sees its own libraries' output. Removal searches from the back and erases only one occurrence, so the same reporter registered twice is handled correctly and routes that end out of order still leave the list right. A null target registers nothing, and with an empty list, messages are dropped. The lock stays held while `ShowText` runs, so no target can be removed during a call. `SynthLogRoute` then just holds a `LibraryLogTarget` after making sure the hooks are installed. Tests should check that overlapping routes ending in either order keep routing to the one still alive, and that nothing is forwarded once all routes are gone.